The library that reads and writes a course's files resolves relative data paths against the process's current working directory. This covers the test log (for example data\otchet.txt), the answers file kept beside it, the user list and the course settings. Our tests hide this by switching the working directory into a temporary folder for each test. That makes every result depend on process-wide state, and it stops two courses from being handled side by side. I want every operation on course files to be told explicitly which course folder it works in, so that nothing depends on the current directory.

Today appendTestLog, appendAnswersLine, readAnswersAnalysis and TestTakers::load take only a log path and the data. Course settings, registration, sign-in and grade saving work the same way. A path like "data\\otchet.txt", written the way the administrator types it, is opened relative to whatever the current directory happens to be. The InTempDir fixture makes this work in tests by calling QDir::setCurrent on the temporary folder in SetUp and restoring it in TearDown. The code therefore runs correctly only while that global switch is in place. The program itself probably leans on where it was started from in the same way.

The root cause is that the course folder is implicit. I could keep a global course root that is set once at startup, which is close to what the setCurrent trick amounts to. That would still leave hidden process-wide state, and tests would still need to set and reset it. Instead I will make the course the first argument of every function that touches course files, and resolve each data path through it. Each call then says which course it means, and the fixture can leave the current directory alone. That way any code that still depends on the current directory will show up in tests instead of quietly passing.

In the fixture, SetUp only checks that the temporary directory is valid, and TearDown does nothing. A course() accessor builds the course from temp_.path(), and a small data() helper gives a data path in the same form the program builds it. The test log tests then pass course() everywhere. The other suites do the same: the course settings tests, the user registration tests, and the register_child helper program. The includes of access/signin.h in the user tests and in register_child are dropped. I still need to go through the remaining callers in the program and pass the real course to them.

Several edge cases have to keep their current behaviour once paths are resolved through the course. An absolute log path must stay absolute and must not be joined onto the course folder, and the test that appends to path("abs.txt") checks this. An empty log path must still make TestTakers::load return no value. A log whose folder is missing must also return none, and so must a log path that names a directory. A log that is merely absent from an existing folder must load as empty. The answers file is still the log path plus ".answers", and the log's ".lock" file must still be removed after appending.

Error messages need some care. The answers failure message is checked to contain the native form of the relative name plus ".answers". Once the name is resolved against the course it probably becomes a full path. The check still holds, because the relative name ends that full path. The Russian prefixes "Не удалось записать строку в журнал тестов" and "Не удалось записать ответы в файл", and the Russian reasons after ": ", must stay as they are.

The tests should pin the same outcomes as before, with the working directory no longer moved. The first append creates the log with a CRLF ending and later appends add to it. A write into a folder that does not exist raises an error that names the log. Answers lines are appended beside the log, and reading them back for analysis with no file yet gives no runs. If any of these passed before only because of setCurrent, they should now fail until the matching call takes the course.